The weight histogram has two display faults. Its pound labels always use a decimal comma, so an English interface shows "2,7lbs" where it should show "2.7lbs". With large selections it also breaks down. When one weight class holds more birds than the chart is tall, classes with only a few birds lose their bars. Bar heights stop being proportional, and the count above a short bar can be hidden by, or mixed into, the tall bar beside it. Labels should follow the interface language, and every class with birds should keep a visible, proportional bar with its own count readable above it.

Right now `THistogram::axisLabels` takes only the lower and upper bounds, whether the unit is pounds, and the unit name. It has no way to learn the interface language. The existing rows expect "2,7lbs", "3,5lbs" and "6,5lbs", so the comma is probably built in, or comes from whatever default locale happens to be set. Either way an English user gets German-style tenths. I want the caller to pass the locale of the interface language, and the labels to be formatted with it. That matches how the report code is moving to pass `UiLanguage::locale(language)` into `Floatformatierung`. Taking an explicit `QLocale` argument also keeps the function pure and easy to test. Reading a global would tie the tests to process state.

The table gets a locale column. Grams stay "1000g" … "2000g" under de_DE, since they have no decimals. Pounds at item 2 give "2,7lbs" under de_DE and "2.7lbs" under en_US. The item-4 row keeps its point that whole tenths are dropped ("9lbs", not "9,0lbs"). I run it under ru_RU so a second comma locale is covered.

The second problem is in the scaling. `pixelsPerBird` is an integer. With a 281 base and at most 3 birds the drawing height is 271 pixels, and the existing test pins 90, which is 271 / 3 cut down. That truncation is harmless at small counts. When the largest class holds more than 271 birds, the whole-number quotient probably falls to zero, and every bar collapses. I am making `pixelsPerBird` a real number. The test then expects exactly 271.0 / 3, and heights are computed from the real scale. A nonzero class must never round down to nothing, so any class with at least one bird gets a bar at least one pixel high.

The counts are the third part. Each count should sit inside its own bar's column, just above that bar. Nothing drawn later, such as the neighbouring bar's fill, should paint over it, and the text should not spread into the next column. A tall bar beside a short one is the case that shows this. The short bar's label lands at a height where the tall neighbour is still solid fill.

For the new test I build a selection of 1126 birds. Bar 1 gets 1000 birds, bar 2 gets 120, bar 11 one bird and bar 12 five. I set gender to 1 so bars and outlines are red. That way any black pixel must be text. The test checks that:
- bars 11 and 12 show fill on row 280, just above the base;
- bar 1 reaches y 20;
- bar 2 is 33 pixels high, since 271 × 0.12 rounds to 33, with fill at 281−32 and white at 281−34;
- there is black text within 16 rows above bar 2 and above bar 11 in their own columns, and black in the top 14 rows over bar 1;
- bar 1's column is solid fill across the band where bar 2's label sits, and has no black anywhere from y 30 down to 281.

Other work is probably needed alongside this. Callers of `axisLabels` have to be updated to pass the interface locale. The statistics tests are changing at the same time so that means and group bird weights stay real numbers instead of being cut to whole grams. A histogram built on real-valued weights should not truncate its own scale either.